The renderer's core class and its helper types still use the old prefixed naming: TDraw3DCore, TPoint3D, TPlanePoint, TPixelPoint, and parameters written in capitals such as A, B and Result. Other names are opaque, like AlfaLight, CenterDist, Plocha and the Edit-prefixed panel fields. This makes the code hard to read for anyone new to it. I want the project renamed to plain, descriptive names with lower-case parameters. The behaviour, including the exact floating-point rounding and fault reporting, must stay identical. Every caller, including the vector-operation tests, must be updated so the whole project still builds and passes.

Right now the vector helpers are static members of TDraw3DCore. VectorFrom, Dot, Cross, VecLength and CosAngle take TPoint3D values by copy and compute in Extended precision. Each result is stored once through StoreDouble. CosAngle treats either vector shorter than 1e-25 as having cosine 0. It checks the first vector before computing the second length, and it divides through CheckedDivide. The vector-ops test file includes "Draw3DCore.h" and calls all of this through the TDraw3DCore:: qualifier with TPoint3D locals.

The need is purely about naming. The class is being renamed to Scene, the header to "Scene.h", and the point type to Point3D. The fields and passes get descriptive names along the way, for example LightAlpha, EyeDistance, ViewWindow and DrawSurface. A test file that still names TDraw3DCore or TPoint3D would simply stop compiling, so it has to follow the new names.

I could keep the old names alive as aliases, a typedef or a using declaration, and leave the tests untouched. The header comment already describes the class in terms of the view window deriving from it, though, so the rename is meant to be complete. Aliases would keep two vocabularies in the code indefinitely. A straight rename across the tests is cleaner and catches any stale use at compile time. For the same reason I don't touch any logic. The bodies of the vector functions only change parameter case, from A and B to a and b.

The tests are the part where behaviour must hold exactly, so I keep every expectation as it is:
- VectorFrom and VecLength on the {1,2,3} to {4,6,8} case, with the length to 1e-15.
- Cross right-handedness.
- Results overwriting an input, which works because inputs are copies.
- The Dot case with two half-ulps of 1 that only survive if the sum is rounded once in extended precision.
- The CosAngle table and the sqrt(0.5) case.
- The ordering test.

In that last one, a huge first vector overflows in VecLength before the tiny second one could return 0, while the reversed order returns 0. Only the type and qualifier spellings change in these tests. The ExpectPoint helper changes its parameter type to Point3D but still compares X, Y and Z exactly.

Some things stay as they are. The point fields remain X, Y and Z. The renderer_test helpers FaultText and Overflow keep their names, so the test support header stays included unchanged. The other test files need the same treatment: for instance, the surface pass test moves to PanelTexts, world.View, FormulaEvaluator and DrawSurface. I still need to grep the remaining sources and any build files that list the old header name.

Afterwards, the existing tests are what should pin this down. They compile only against the new names, and several of them assert bit-exact results, so many accidental changes to the arithmetic during the rename would show up. No new test is needed for a rename. What matters is that the full suite builds without old identifiers and gives the same results.